When a counter's device settings name an Inpos register, the counter configuration's GMP3 or PAVO_REST choice still wins. The counter sells on the wrong device, and its payments and Z reports lack the register's back-office id. The device's own register should take precedence. The runtime also needs direct access to the Pavo driver when the counter sells on a Pavo terminal.

Today counterDriver looks at the counter configuration first. GMP3 with a bridge URL picks Inpos, and PAVO_REST picks Pavo. Only otherwise does it fall back to the device settings' choice. So a device whose own settings say INPOS, and carry a fiscalDeviceId, is overridden by a counter-level PAVO_REST. The fix is a check before everything else: if device.kind is "INPOS", return fiscal::deviceDriver(device, false), the same path the fallback already uses, so the back-office id comes along. I probably don't need to change the GMP3 or PAVO_REST branches themselves. The header comment has to state the new order.

Separately, makeCounterFiscalDevice hands the Pavo driver away as a generic device. The runtime wants badges and day-end on it, so I keep a raw pavoDriver pointer next to the owning unique_ptr. That pointer is valid only while made.device lives, and it stays null for other kinds. A test should pin two cases. INPOS device settings win over a PAVO_REST counter and keep their fiscalDeviceId. Empty device settings still yield PAVO.